Every test file carries its own copy of the same small helpers: padding text to a width, a string of blanks, clicking Update while answering the question, finding the focused box, and printing a QString in gtest messages. They are starting to drift apart. The wanted outcome is one shared set in the test support code that every test uses. This file's local padding helper is called pad, but it also cuts text that is too long. It has to stop clashing with a shared helper of that name and keep saying what it really does. Its tests should check exactly what they check today.

This records test builds its expected rows with a local helper in the anonymous namespace, pad(text, width). It calls text.leftJustified(width, u' ', true), so it fills the text with blanks up to width and, because the last argument is true, cuts it when it is longer. linesOf, addReport, storedLines and many assertions use it. Examples are the "dan_nmb" and "firma" boxes, the changed "02" line after Update, the Mik file header, and the manager name read back from storedRow(p, a)[1].mid(127).

The shared test support is getting a common set of helpers. The entry window test now calls pad and blanks with no local definitions, so a shared pad is probably in scope for every test that includes the support header. This file's own pad in the anonymous namespace would then either shadow that one or make calls ambiguous. Either way it is a trap for whoever reads the file later. The shared helper probably stands in for the old field(text, width), which only appended blanks. A name alone would then hide a real difference in behaviour, and that is the deeper issue.

I could delete the local pad and use the shared one, but that would drop the cutting. Today none of these values seem longer than their widths: "01.01.2004" fills its 10 exactly, and the Mik header fields fit their widths. Switching would probably still pass. Still, the helper here describes how the entry window stores a fixed-width line, and cutting belongs to that meaning. So I keep the behaviour and rename the helper to fitted, with a comment that it fills with blanks or cuts to width characters. The name now says what it does, and it cannot collide with the shared pad.

The rename has to cover every call site in the file. That includes the dates string for line 11, the eleven lines in linesOf, the data_log value in addReport, storedLines, and every EXPECT_EQ that builds a padded value. The "02" and "09" lines get longer under the new name, so I wrap them to stay within the line length. The literal QString(30, u' ') in the Mik header stays as it is. The shared blanks would also work there, but that is not needed. Other test files drop their own blanks, field, save, focusedBox and PrintTo copies and move to the shared clickAnswering, focusedBox and support-provided printing. Those edits happen alongside this one. Here I only need to make sure the file compiles against the support header without a name clash.

The edge cases come down to width arithmetic. The "Нова фирма" expectation rebuilds line 02 as "02" plus a 50-wide field plus expected[1].mid(52). The manager check reads mid(127), which is 2 + 50 + 25 + 50. Both offsets depend on the helper producing exactly width characters, and fitted guarantees that in both directions. Cyrillic text is counted in QChars, the same as before, so nothing changes there.

A test should pin down that every expectation is byte for byte what it was. The records window still shows untrimmed boxes such as "Фирма B" padded to 50. Update still rewrites only the shown record. The Mik file header and the line order by log date stay the same. Nothing under test changes, so the existing tests serve as the check: they must still compile with the shared helpers in scope and still pass unchanged.